Today, a lost iPhone screen reaches the screen recorder and the transcriber only through a broadcast notification. Each of them subscribes itself in its constructor, so building either one means passing a notification center around. That coupling is implicit and hard to follow. The owner of these components should tell them plainly that the screen went away. Recording should still finish by itself with the reason, and live listening should still stop with it.

At present, the ScreenRecorder constructor takes a NotificationCenter. It registers an observer for kScreenLostNotification and keeps it in screenLost_, which the destructor resets. The observer calls finishInBackground with the reason, or with kScreenGoneReason when none is given, but only while recording() holds. ScreenCapture::lose posts that notification, and the Transcriber observes it in the same way on its own queue. I want the recorder to expose a plain screenLost(reason) method that keeps the same check and the same fallback. An empty string now stands for "no reason", since the argument is no longer an optional. With that, the constructor loses its NotificationCenter parameter, the header no longer needs the notification includes, and the destructor has nothing to reset.

I considered keeping the notification and only moving the subscription elsewhere. I rejected that because ScreenCapture can now hand the reason to a single listener through setOnScreenLost, so whoever owns the capture can forward the reason to both the recorder and the transcriber. Every place that constructs these objects needs updating, and the wiring probably needs a look. Tests should check three cases: screenLost stops a running recording with the given reason, an empty reason falls back to kScreenGoneReason, and a call made while idle does nothing.